Results that contain date, time or timestamp columns are not read straight from the ODBC statement handle. Whenever such a column appears, the whole result goes through QSqlQuery, so common queries on dated tables lose the faster path. I want these three column types read from the handle as well, giving exactly the values QODBC would give. That includes NULLs, fractional seconds, and malformed or empty text stored in SQLite. Results with a column type the handle path still does not cover should keep falling back to QSqlQuery.

Today `HandleRows::make` returns null for any column whose type is not in its switch, and the comment there names dates and times as an example. The test covers this only through the "dates and times: through Qt" row, which expects `select * from P` to be read through QSqlQuery. I plan to add `QMetaType::QDate`, `QTime` and `QDateTime` to the accepted cases. In `value` I read them with `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` into the ODBC structs. The existing `number` helper turns a fixed-size read into a QVariant. I split it so a new `fixed` helper returns an optional struct, which lets the date cases build `QDate`, `QTime` or `QDateTime` from the fields. Timestamp fractions are nanoseconds, so I divide by 1000000 to get milliseconds.

The risk is disagreeing with QODBC on values that are not clean dates. SQLite stores these columns as text, so the test table needs rows beyond the plain one and the all-NULL one. I am adding 'abc', '200401' and '25:61', empty strings, and a timestamp with '.345' milliseconds. The row comparison should show whether the driver's struct conversion and my construction match what QSqlQuery produces, including invalid or null results. If they differ, the comparison fails and I go back to the driver's behaviour rather than guess.

The test then splits in two. "dates and times" selects only dt, ts, tm and name, and expects four rows read from the handle with 汇 at row 0, column 3. To keep the fallback covered, I add an unsigned smallint column, which I expect maps to a type outside the switch. A "other type: through Qt" row selecting everything then expects QSqlQuery with "1" at row 0, column 4. The `database_error.h` and `<cstring>` includes in this test probably have no remaining users; I'll confirm that and drop them.